Several login and link problems need fixing in the console. The operator's password is written to disk even when "保存密码" is not ticked, and the operator's folder and files should be readable only by the operator. When the contact list arrives in more than one datagram, the login finishing steps run again for each one: requests repeat, the agreement can open twice, and the operator's chosen tab is reset. And when the server never answers, or its name never resolves, the wait window stays up for ever. Instead, the console should name the unreachable server and bring the login dialog back.

Today the first login scenario in the login tests expects the saved account record to hold "pw1024" even though that login never asks for the password to be kept. That expectation records the current behaviour: the password is stored whenever an account record is written. I want the record to carry the password only when the login choice has savePassword set, and an empty string otherwise. I am turning that assertion around, with a note that the password was not asked to be saved, and adding a test that loops over both values of the flag. Because the account record lives in the operator's folder, the same test checks that the folder's mode is 0700 and that no file in it carries group or other permission bits. It uses stat and std::filesystem, so it needs those headers. Where the folder and files are created needs a look, because both probably have to be created with restricted modes rather than the process default.

The contact list problem comes from the "last step makes the window ready" logic. It probably fires on every contact-list datagram rather than once per login. In my new test each of three datagrams carries two contacts. After the first one the window is ready, and I switch to tab 2. The test then checks that each of the reminder, count, total and call-list requests went out exactly once, and that the agreement page opened once. It also checks that the tab is still 2, since a second run of the finishing step would reset it. Each datagram still has to ask for the profiles of its own contacts, so six user-info requests and six contacts are right. Dropping the later datagrams would be wrong. The fix is a per-login "completed" guard, not a check on the list size.

That guard has to reset. The same test goes offline and online, logs in again, feeds two datagrams, and expects exactly one reminder request. A flag that is set once and never cleared would pass the first half and fail there.

For unreachable servers I see two ways a login can stall. In the first, the server name resolves but nothing answers, and the login's three sends run out on timer 1001. In the second, the resolver answers with no address. Both should end the same way. The status shows "断开" and timer 1003 is stopped. The wait window is gone, and exactly one error message names the server and port, such as "127.0.0.1:8000" or "platform.invalid:8000". The login dialog is shown once, so the backup server can be picked there. I build a Deployment with primaryServer set for each case, and both cases share one body.

This changes the old "lost link while offline only shows the status" test. It called startLogin and then onConnected(false), and expected nothing shown. Under the new rule, a waiting login that loses its link is exactly the case that should report and reopen the dialog. So I rename the test to cover the case with no waiting login. It now runs a full login, goes offline and online, clears the shown messages, and then drops the link. It still expects only the status, no timer 1003 and no dialog. That keeps the quiet path distinct from the reporting path.

Edge cases to watch: the error must appear once even if both the timeout and a link-loss notice arrive. Tearing down the wait window must not leave a dangling pointer, which is why the test asserts that loginWait() is null. The resolver failure path needs the same cleanup as the send exhaustion path.